Both the POSIX loop and the Windows loop turn posted work and ready watches into window-less messages, and each does it with its own copy of the same message numbers and the same helper code. The two can drift apart. One shared definition is wanted, so both loops build and read these messages the same way.

Today TPosixLoop declares WorkMessage (0x8001) and WatchMessage (0x8002) in its header, and the Windows loop defines the same values as WM_APP + 1 and WM_APP + 2. Each loop has its own TakeWork and TakeReadyWatch. These call TPostedWork::Take or TWatchTable::TakeReady and then pack the id into WParam and the flags into LParam. DispatchMessage unpacks the same fields again before calling Run(id) or Run(id, flags). The message layout is therefore known in four places.

I am moving the two constants next to TPostedWork and TWatchTable. Those classes get TakeMessage, which fills in a TMessage, and a Run that takes the message. Both loops then just call FWork.TakeMessage and FWatches.TakeMessage. I could instead share free helpers in each loop, but putting this in the tables keeps the packing and the unpacking side by side. On the POSIX side the private TakeWork and TakeReadyWatch declarations and the class constants go away. TimerMessage stays. The order of the checks stays the same: work, then due timer, then ready watch. Tests should check that a taken message runs its work exactly once. They should also check that a watch unwatched between take and dispatch is skipped, and that the flags reach Ready unchanged.